The main window class is carrying all the wiring between the instrument panel and playback: the strip's hours, its ready marks, span, rest and back-and-forth controls, and skipped frames. It should be split out so the window shrinks and the panel's behaviour can be followed and tested on its own.

Today Formmain::createPanel connects the BackAndForth action, spanChosen, restChosen and Player::skippedHour straight to the player or to Formmain. Formmain holds m_stripHours and has refreshStrip, frameSkipped and pictureMomentShown. It also listens to Transfer::fetchedAhead itself and string-compares image addresses to set Ready marks. I want all of that in a separate QObject that takes the panel, actions, player, stepper, display, pictures-ahead and keeper and owns the strip hours. Formmain then keeps only a pointer to it. The same binding also takes Player::changed to refresh the speed, span list, back-and-forth check and strip. Formmain's own playerChanged stays declared, so what is left in it still needs a look.

The binding should not reach into Transfer. So PicturesAhead gains an arrived signal, emitted only for non-empty bodies, which keeps the old isEmpty guard. It also gains isKept(moment) for marking hours already on disk. Callers of the removed Formmain methods, probably the picture-shown and skipped-hour paths, must move over or go. A test should check these cases. A strip click outside m_stripHours does nothing. A click in range stops the player and runs a Step. The strip does not move while the shown hour lies within a non-playing span of loopHours. An empty fetch marks nothing.